Test fixtures each make their own temporary directories, and they do it in different ways. Some use mkdtemp, some use a pid plus the test name, some use a counter, and cleanup runs through remove_all, rm -rf, or a shell command. We want one consistent way to make and clean up scratch directories across the tests, so naming, collisions and leftover directories behave the same everywhere.

Today AdapterName calls mkdtemp on a "/tmp/hostdeck-adapter-XXXXXX" template. It keeps the result in a std::string dir_, builds path_ by string concatenation, and removes the directory with remove_all in its destructor. If mkdtemp fails, dir_ stays empty and path_ becomes "/ttyUSB0", which is an odd fallback. The other fixtures each repeat their own version of this. The demo helpers already have a ScratchDir class, with a pid and counter name and a Write helper, but it sits in a header that only those tests use. I'll move it into a shared support/scratch_dir.h that takes a prefix ("adapter", "audio", "init", "trace", and so on) and exposes Path() and Valid().

In AdapterName, dir_ becomes a ScratchDir member that owns the cleanup, and the hand-written constructor body and destructor go away. path_ is built from dir_ / "ttyUSB0". Member order matters here: dir_ has to be declared before path_ so it is initialised first. The now unneeded stdlib.h include goes too. The gtest fixtures gain ASSERT_TRUE(scratch_.Valid()) in SetUp and drop their manual TearDown removal. In every fixture the dir_ members must follow scratch_ for the same reason. Tests should check that the directory exists while in use, is gone afterwards, and that two instances never share a path.